The source files have drifted from the project's formatting style. Some lines run too long, some bodies are split or joined inconsistently, and includes are out of order. Bring every file back to the one agreed style, with no change in behaviour, so that later diffs contain only real changes.

In this test file, the `LoadIconList` call wraps its arguments under the open parenthesis, and the lambda pushes the continuation awkwardly to the right. `ClickAt` spreads a single statement over four lines. Elsewhere, hand formatting has left inconsistencies. `switch` cases sit on one line with their `return` or `break`. Braceless `if` bodies share a line with the condition. Includes are unsorted, and some conditions exceed the line limit. None of this is wrong code, but each file follows its own habits.

I'll run the formatter over the whole tree rather than fixing spots by hand, because consistency only holds if a tool enforces it. The result can look contradictory. `ClickAt` collapses to one line while `ButtonVk` expands, but that follows from the short-function rule and the line length: `ButtonVk` does not fit on one line. Nothing semantic should move, so the existing tests must pass unchanged. A second formatter pass in check mode should report no further edits.